Two kinds of expression errors are not pinned down. A complex number used as an operand of "&&", on either side, should be refused with code 48, because a complex value has no truth value. A built-in function given the wrong number of arguments should be refused at a precise place. Too many arguments are refused at the comma where its ")" was due. Too few are refused at the function's name. Users need the code and position to locate the mistake.

The existing FailuresCarryTheirCode table checks only codes, running each text as the initializer of a float[64] in a five-qubit-register program. No case there uses a complex operand of "&&". I'm adding "1im && true" and "true && 1im", both expecting 48. Testing both sides matters because the left operand may be handled on a different path from the right, for example when a short-circuit evaluates the left first. I still need to check that the right-hand path really yields 48 and not some other conversion error.

For argument counts the code alone isn't enough, so I'm writing a separate test that compares Brief's "E<code>@line:col" string. The program adds a declaration line, array[float[64], 2] fa, so sizeof has an array to work on and the expression sits on line 3. The cases are: "mod(1, 2, 3)" gives E7 at column 23, the second comma. "sizeof(fa, 0, 1)" gives E7 at column 27. "mod(1)" gives E88 at column 15, the name "mod". "sin(nothing, 2)" gives E18 at column 19, which probably means the undefined identifier is reported before the count. That last case fixes the order of the two checks. The other file's operator-table tests move mismatched concatenations to kDataSizeMismatch, and the evaluator probably has to match.